In the monitor view, a cell holding a seven-character value such as "3712500" or "1125000" can run into the unit caption printed after it on the same row. The full value should end before that unit so readings stay legible. A test should catch any layout where it does not.

The MonitorTest case NoRowCaptionRunsIntoItsCell already walks every view and every cell. For each one it takes the column just past the caption's '>' marker, multiplies it by caption->char_pitch(), and checks with one pixel of slack that the result lies at or left of cell->x(). That only guards the left edge of the cell. Nothing checks the right edge, where a unit caption such as a frequency suffix follows, so a value as wide as "3712500" can draw over the unit and nothing fails.

I mean to add a check to the same loop. It takes the first column whose start is at or past cell->x(), rounding up, and finds the first non-space character in the row from there. That character is the unit. If the row has nothing after the cell, the cell is skipped. The check then measures seven '8' glyphs with the cell's own fontMetrics().horizontalAdvance, since digits are probably all the same width. That value's end must fall strictly before the unit column times the pitch. Any layout whose cells are too narrow for these values will then fail and need fixing.